The browser window's command bars cannot do much with a page yet. There is no way to go back or forward, and there is no print, print preview or page setup. The usual edit commands (cut, copy, paste, select all, unselect, delete) are missing, there is no way to find text in the page, and the page's markup cannot be read. Users expect these basic browser commands from the toolbar buttons and menus. Each tab's page view should support all of them. Printer settings chosen in page setup should carry over to later prints, and the find bar should report whether the text was found.

The Qt WebEngine-backed view already asks the page for document.readyState. It runs the JavaScript, waits in a local QEventLoop with a QPointer guard, and gives up after 5000 ms so a hung renderer can't block forever. That logic is fused to one script and lowercases its answer inline. Now I also need the page's outerHTML, which is the same kind of asynchronous question. So I'll lift the wait-and-guard body into a private runScript helper that returns the raw string. readyState then lowercases the helper's result, and outerHTML just returns it. The 5-second cap and the guard against a late callback after the loop is gone stay exactly as they are.

The abstract view interface gains GoBack, GoForward, ExecWB, findText and outerHTML, so this class must implement all of them. Back and forward map directly onto QWebEngineView::back and forward. For ExecWB I'll keep the numbering the interface comment documents: 6 is print, 7 preview, 8 page setup, 11 to 13 cut/copy/paste, 17 select all, 18 unselect, and 33 delete. The edit commands become triggerAction calls on the page. Delete has no WebAction here, so it runs document.execCommand('delete') through JavaScript without waiting for an answer. Unknown numbers fall through silently.

Printing is the delicate part. QWebEngineView::print is asynchronous and signals printFinished. If I returned immediately, the QPrinter and the preview dialog's printer could be used after they go away. So a private print helper connects printFinished to a local loop's quit, starts printing, runs the loop, then disconnects. Unlike runScript there is no timeout here, on the assumption that printFinished always arrives; that is worth keeping an eye on. The printer itself lives in a std::unique_ptr member created lazily, in HighResolution, only when command 6, 7 or 8 arrives. That way page setup choices persist across commands, which is the whole point of having page setup. All three dialogs are parented to m_view->window(). The preview dialog's paintRequested goes through the same print helper. The header needs a forward declaration of QPrinter and the memory include.

findText passes FindBackward when asked and answers through a callback with whether numberOfMatches is above zero. The callback may fire after the caller's widgets have changed. The main window therefore captures its find bar in a QPointer before calling setFound. I also check that the callback is non-empty before calling it.

Tests should pin down several things. ExecWB's command numbers must reach the right actions, or be recorded as execWB calls by a fake command target on the dispatcher side. readyState must still come back lowercased while outerHTML is returned untouched. Unknown commands must do nothing. The printer must be created once and reused between page setup and print. The real WebEngine printing path is hard to test automatically and probably needs a manual check.